Releasing or deleting a reserved row in the Kvs521Ubg table fails when the row has no action code. The release only touches a row that is still as it was sent: same marker, same action code. But a NULL or empty action code never compares equal to the value the program sends back, so the release updates or deletes nothing. The program reads NULL and empty alike, so such rows should be released like any other. The same fault exists in the Apl, Apg, Apk and Prv tables, and they should behave the same way.

Today `s_frei` and `s_del` guard on `UbgUbg=:b0 and UbgDwn=:b1 and UbgDna=:b2`. That guard exists so a release never hits a row that someone changed in the meantime. It breaks when `UbgDna` is NULL or empty in the database, because the program cannot tell those two apart and reads both as empty. Whatever it binds to `:b2` then fails the plain equality: NULL never equals anything, and an empty column does not match what the client sends either. The release quietly affects no rows, and the row stays locked by the marker.

I want the database side to fold the awkward values into one. Comparing `coalesce(nullif(UbgDna,''),' ')` against `:b2` maps both NULL and empty to a single blank, and the bound value is probably a single blank when the client holds an empty code. Apk and Prv already use this convention for the change time, with `coalesce(TO_CHAR(...),' ')`. Following the same idiom keeps the guards readable side by side. I could teach the client to send NULL instead, but it cannot know which of the two the column held, so only the SQL can make the comparison agree. A side effect is that a code stored as a single blank also matches an empty one. That is acceptable, since the program cannot distinguish those either.

The value sent back has to match what was read. In the download output list I switch the action code to an exact binding, probably so the fetched text is kept as it comes and compares correctly on return. The key-range cursor is different: `s_mark` overwrites the action code with 'AEN' anyway, so in `kRangeOut` I override position 17 back to the plain string binding, next to the existing 16-bit status override at 19. `kReadOut` derives from `kRangeOut`, so it inherits that override as well. I still need to check that the client really binds an empty code as one blank for `:b2`.

I apply the same change to Apl, Apg, Apk and Prv, at their own action-code positions. A test should cover several cases. A row with NULL and a row with empty action code must both release and delete with the marker. A row with a real code must still match only that exact code. A row with a different marker, or a different code, must stay untouched. For Apk and Prv, the time guard must keep working together with the new one.